The data module tests repeat the same setup in almost every case: build a scratch database from the lab schema, close it, make a program folder, write TALVORA.INI so it points at the database, create a recording message service and the module, then start it. Some tests add DDL first or insert rows first. The repetition hides what each test is actually about and makes new tests tedious to write. I want one shared way to get a started module on a fresh database, with optional extra DDL and optional rows loaded before startup. The existing assertions must keep passing unchanged.

Today each of opensEveryStartupDataset, missingEmpresaReportsOnlyQuEmpresa, executaSqlComposesErrorAndCommitsNothing and executaSqlBindsValuesWhole builds the same chain by hand. It creates a ScratchDatabase from schemaText(), sometimes with extra DDL such as dropping EMPRESA, and sometimes inserts rows inside a Transaction. It then closes db.connection, creates a QTemporaryDir, calls writeIni, and constructs a RecordingMessageService and a TdmCorvelle before calling DataModuleCreate. Only the DDL and the optional pre-start insert differ between tests. Everything after that setup is the real content of each test.

I'll put this into a small struct in the anonymous namespace that owns the database, the program folder, the message service and the module, and starts the module in its constructor. One constructor takes only optional extra DDL. A second one also takes a callback that receives the open Connection, so a test can insert rows before the connection is closed and the module starts. I use std::function for the callback, which means adding the functional include. The close-then-write-ini step lives in a prepare() member so both constructors share it.

A QTest init()/cleanup() fixture would be the obvious alternative, but the tests need different DDL and different pre-start data, and emptyDatabasePathReportsConnectionOnly does not want a database at all. A free function that returns a started module also fits poorly. TdmCorvelle keeps the message service and folder path it was built with, so the module probably should not be moved or copied away from them. A struct that keeps them together, and is built in place in each test, avoids that question.

Member order matters here. The module is built with a default member initializer using program.path(), so program and boxes must be declared before dm. The database comes first because the constructor body fills and closes it before anything reads the ini. Destruction then runs in reverse: the module goes first, then the message service, the folder and the database, which matches the lifetimes the hand-written tests had. The fill callback has to run on the still-open connection, before prepare() closes it. Closing through Connection::close should leave the connection counted as closed either way. That matters because ScratchDatabase probably cleans up after itself later.

The fixture must not inspect or clear the recorded boxes. missingEmpresaReportsOnlyQuEmpresa checks that exactly one box appears, with caption "Erro" and text starting with the quEmpresa message. opensEveryStartupDataset checks that no boxes appear at all. So whatever DataModuleCreate reports has to reach the test untouched. To keep the edits to each test small, each one binds `auto &dm = m.dm` and reads `m.boxes`, so the rest of each body stays as it is. The Transaction inside the fill lambda is still committed explicitly before the callback returns, as before.

No new test is needed, since the point is that behaviour stays identical. The existing assertions already pin the important parts. A startup with seeded EMPRESA data opens every startup dataset with no messages. A dropped EMPRESA table yields exactly the one quEmpresa error while quProcedencias still opens. ExecutaSQL commits nothing when it fails, and it binds values whole. If any of these break after the move, the cause is most likely setup ordering, such as the ini being written before the fill or the connection still being open at startup. That is the thing to check first.